Pasting images and sprites appears to allocate heap memory on every call, even once the image is loaded and the sprite is set up. Games paste many times per frame, so per-paste allocations add churn and jitter. Make repeated image and sprite pastes, including ones after changes to offset, rotation and alpha, allocate nothing in steady state. First draws may still size the device's own buffers. Add a test that fails if any steady-state paste allocates.

The hot paths are ImagePaste and SpritePaste, plus the per-sprite setters SpriteSetOffset, SpriteRotate and SpriteSetAlpha. They probably build temporary containers, such as vertex lists, transformed corner arrays or scratch pixel buffers, on every call. The fix is to keep that scratch storage in members that are sized once and reused, or to use fixed-size arrays for the four corners of a quad. That is better than adding a custom allocator or a pool, since those only hide the churn. Which containers actually allocate still needs a look in the sprite and image code. Any std::string or std::vector made per call has to go. A rotated sprite's bounds and the alpha path are the likeliest culprits.

To prove it, I'll replace the global operator new and delete in this test program with versions that count into an atomic g_allocations. The sized delete overload is included so everything routes through malloc and free. The test loads a token image and sets a sprite. It does one warm-up ImagePaste and one SpritePaste so that lazily sized device buffers are excluded. Then it records the count and loops 50 times, varying the paste position and rotation angle and setting the offset and alpha each pass. The count must not change. Changing the angle each pass matters, because a cache keyed on the angle would otherwise hide allocations from recomputing the rotation.